The fast JSON path copies out every member name and every string value through simdjson's unescaping, even though most text has no escapes. It should read such text in place, uncopied, and still decode exactly what the checking decoder decodes, including when blanks (space, tab, CR, LF) surround colons and commas.

Right now FastSlot takes each member name with unescaped_key(), and FastNode::Text uses get_string(). Both copy into simdjson's string buffer. I want names found from the raw input: start from key().raw() and scan back from the value's raw_json_token() past blanks, then the colon, then more blanks, to reach the closing quote. If there is no colon or quote where one is expected, I call Miss(). A name that contains an escape is returned as written. It then never equals a name the decoder looks for, so the decoder refuses it and the checking decoder, which unescapes, decides. For text values I trim trailing blanks from the raw token and check the closing quote. If there is no backslash I take the span in place and still call get_raw_json_string() to advance. Otherwise I keep get_string() with GoodFastText. NumberText already trims blanks, so all three places should share an IsBlank helper.

The existing escaped-name cases already cover the fallback. What the test still needs to pin down is blanks, meaning tab and CRLF around the colon and comma, plus an empty string value. It should check that the fast path and the checking decoder give the same result.